The batch dialog's tests and screenshot tool each carry their own copy of the GUI event-pumping wait and of the code that writes a simulated-board firmware file. The copies can drift apart. The helpers should live in one place so every test and the screenshot program share the same behaviour.

This test file defines an inline pump_until that processes Qt events until a predicate holds or a deadline of real_ms passes (30000 by default). It also includes client/firmware_format.h. The screenshot program has a near-identical pump_until in an anonymous namespace, plus a write_firmware. Two test fixtures spell out the same FirmwareHeader setup by hand: board type 0x20, version 1.0.1, board name SIMBOARD, and 7 passed to write_firmware_file. Only the image size differs between them. The simulated-cameras header is already included by every one of these, so I'm moving pump_until there, along with a firmware writer that takes the image size as a parameter.

Here I delete the local pump_until and the firmware_format include. pump_for keeps calling pump_until, which now comes from sim_cameras.h. The shared header needs QCoreApplication, chrono, functional and thread for this. Keeping the 30000 default matters because some callers probably rely on it. The screenshot program passes its 24 MiB size explicitly. The existing tests should still pass with no change in behaviour. A duplicate-definition build failure would be the thing to watch for.